Widening WAV/BMP indices from hexadecimal to base 36 currently cannot be undone, and it also wipes out the ability to undo earlier edits. The confirmation prompt warns about this. Widening should become an ordinary undoable step, reversible with Ctrl+Z, and the prompt should say so.

ListCommands::ExpandIndices asks a Yes/No question before it widens the lists to base 36. Its text tells the author that Ctrl+Z will not take the operation back and that the previous edit becomes unrecoverable too. That matched the old single-snapshot undo. Once widening was applied, the Undo action K17 was disabled. The chart-editing code is moving to a real history in which each edit is a labelled step, with a Redo item (Ctrl+Y), so widening can now sit in that history like any other edit. The warning is therefore false. I am rewriting it to say that returning to hexadecimal is done with Undo (Ctrl+Z). I keep the "Ctrl+Z" mention so the author still sees the key.

The widening itself probably needs to run through the session's Apply path so that it is recorded as a step. That still needs checking. The test should confirm three things: the question still mentions Ctrl+Z, K17 is enabled after widening, and undoing returns the lists to their hexadecimal size.